Typing a chain with get_knottype passes every point, including ones marked as missing, straight into the ring closure, the KMT reduction and the projections. A chain with gaps is then typed from placeholder points rather than from its real coordinates. Missing points should be left out before any reduction or projection, so the result matches that of the same chain with those points removed. The eight fixed rotations used as fallback projections should also be defined in one shared place, so other code and tests use exactly the same projections.

Today get_knottype copies the input chain and, when options.is_ring is set, runs kmt_ring on it right away if use_kmt is on. If the result is empty it returns "1". Nothing in that path removes missing points, so they reach KMT and later the projection step. The header is also gaining a kmt_reduce that is described as working on the chain without its missing points. Typing therefore has to drop them too, or the two would disagree. I call drop_missing_points on the working copy as the very first step, before the ring and KMT branches, so every later stage sees only real points.

The fallback projections are currently built here with a local rotated helper. It normalises the quaternion (1, a, b, c) over a private table of eight triples. Keeping that table local means nothing else can reproduce the same projections. I replace it with the shared fallback_turns() list and apply each Rotation directly. The order and values must stay the same: the z, x and y height projections first, then the eight turned chains. I still need to check that fallback_turns returns exactly the rotations the old triples produced, in the same order.

Edge cases: if every point is missing, a ring becomes empty and still returns "1". What the open-chain path does with an empty chain needs a look. Tests should pin down that a chain with missing points types the same as the same chain with those points deleted, for both ring and open input. They should also check that an all-missing ring gives "1" and that the fallback list still has its three axis projections followed by eight rotated ones.